In the patient-name dialog, the note that explains why a character was refused disappears as soon as the user types anything else. It also names only the last refused character. A screen-reader user hears the beep but is never told what happened, because focus stays in the entry. The wanted behaviour: the note stays until the dialog closes, lists every character refused so far (each once, with singular or plural wording), and is spoken aloud when it changes. A physician should never miss that the saved name differs from the one they meant.

Today `refuse` beeps, puts one sentence about the single refused character into `ui->Note`, shows it and relays the layout. A lambda on `QLineEdit::textEdited` hides the note again at the next keystroke. Because the note vanishes, a name with a silently dropped letter can look clean. A second refusal overwrites the first, so the user never sees the full list. Nothing speaks the note either. The label is not focused, so a screen reader has no reason to read it.

I will drop the hiding lambda and keep a `QStringList m_refused` of distinct refused characters for the dialog's life. A free function `RefusalNote` builds the text: empty for no characters, the existing singular sentence for one, and a plural sentence with the characters quoted and joined by ", " for more. Making it free and declared in the header lets a test check the wording directly. It needs a few cases: empty, one, two, and a repeated refusal that must not add a duplicate. A small `Announcer` object owned by the dialog speaks the note after each refusal, so focus never leaves the entry. I also set the note's buddy to `ui->Edit`. The relation should keep the reader from repeating the box's name before the announcement. That is safe because a refused character is never "&", so no stray mnemonic appears.

The header needs the new members, a forward declaration of `Announcer` and the `QStringList` include. The `Announcer` itself still needs checking for how it raises the announcement. A dialog test should confirm the note persists after further typing and accumulates across refusals.